The SMS code reads the fields of phone replies in its own hand-made ways. One path copies each reply into a temporary in-memory file just to split it. "+CMGS:"/"+CMGW:"-style answers are cut at the first blank or comma, so a quoted value keeps its quote marks. Other modules (phonebook, picture and file listings) are moving to one shared way of reading reply fields. SMS should follow, so that quoted, bare and empty fields are read the same way everywhere. Existing callers should see the same field kinds and the same error on allocation failure.

Today `fields` copies the text into a `std::string`, wraps it in an `AbsFileMem` and hands it to `GmcTe_parseStrList`, then frees the memory file. `tokenAfter` finds `key` with `StrUtil_stristr` and skips blanks, commas, CR and LF. It then takes characters up to the next blank, comma, CR or LF, so a quoted value comes back with its quotes. The comment also says it returns NULL, though it returns a bool. The phonebook, picture and listing parsers are switching to a field iterator over the reply text. I'd rather use that here too than keep a third string-splitting routine that nobody else shares.

For `fields` I still clear the array, then walk at most `n` fields. Each text goes into `f[count].text` bounded by its own size. If a field starts with a comma it is empty, and I mark it kind 0. Otherwise it keeps the iterator's kind, 256 for quoted or 257 for bare, and I write that in the comment. The count of fields read is returned. A failed allocation still gives `ERR_NOMEM`. The old code turned a null `text` into an empty string, so I need to check that the iterator accepts null too, or guard it. In `tokenAfter` I start the iterator at the found key and let it match the line prefix. I take the first field, and it must be non-empty. The lookup is still case-insensitive, and a key left behind a prompt or echo is still found. One behaviour probably shifts: a comma right after the key now reads as an empty first field, so the call fails where the old loop would have skipped it. `isNumber` and the other users of `fields` still need a look to confirm they depend only on kind and text.

Tests should pin down a few cases. `"a",,b` must split into kinds 256, 0, 257. A reply longer than `n` must stop at `n`. `tokenAfter` must find "12" in "+CMGS: 12,..." even after an echoed command. It must return a quoted value without its quotes, and it must fail when the key is missing.